Practice time and problems only reach the practice-day record when a puzzle is solved. Whatever is played afterwards, on problems left unsolved, is lost when the child leaves the practice screen or the program ends. Seconds also count toward the day while the window is minimised or another screen is in front. The progress view keeps its own list of the practice screens just to find each one's clock and unbooked tally. The day record should hold everything actually played, counting only time the child could see the screen, and a failed write should be reported without losing the tally.

Today each practice screen books its day only in its solve handler. The number-sum screen, for example, calls `guardedStoreWrite` with `saveHistory` and then `bookUnbooked` on `FPlay->unbookedDay()`. Between solves the tally exists only in memory. The progress view patches over this: `openProgressOnTap` receives the game and a lambda, and stores the screen's `TimerTime` and that lambda in a map. It uses the stored timer to pause the clock, and `daysOf` merges the unbooked tally into the days it reads. Nothing books on leaving the screen or at exit, and `tickSecond()` cannot tell whether anyone is looking.

I want the practice screen itself to own this knowledge. `TPracticeLook` carries the game, so the base class knows it. A static list of live screens, added to in the constructor and erased in the destructor, gives `screenOf` for the progress view and `bookEveryDay` for shutdown. `unbookedDay` becomes a pure virtual, so each screen lends its tally directly and no lambda is stored elsewhere. This lets `openProgressOnTap` shrink to taking the screen alone. `storeSolve` writes the counters and the day together in one write, so each screen's solve path can call it.

Booking happens in `hideEvent`, but only for non-spontaneous hides. Hides that come from the window system, such as minimising, leave the screen current, so they should not book. `bookDay` goes through `guardedStoreWrite`, so a refused write is shown and the tally stays for a later try. At exit the window is going, so `bookEveryDay` catches the error and sends it to `qWarning` instead. `tickSecond` takes an `inFront` flag: `frmMain` shows this frame and the window is not minimised. The day only grows while the child can actually see the screen. Both concrete screens, their timer handlers and the main window's shutdown path need updating. I still need to check where `bookEveryDay` is called and how `daysOf` handles the tally now.

Tests should pin down several things. Hiding the screen non-spontaneously books the tally and clears it. A refused write keeps it. Ticks while not in front leave the day unchanged. `screenOf` returns null once the screen is destroyed. A solve stores counters and day in a single write.